In the search window, the focus jumps back to the field list every time the window becomes active again. When a message box such as "Search not found" closes, the text box that the search logic focused, with its text selected, loses the focus. The field list should get the focus only when the window first comes up.

Right now FrmSearch::event calls CmbField->setFocus() on every QEvent::WindowActivate. A message box is a window of its own. When it closes, the search window is activated again, and that activation undoes whatever focus the search code had set before showing the box. The search code puts the focus on txtSearchString or txtFrom and selects the entered text, and the user loses both. The plan is to remember that the window has just been shown. I set a member flag on QEvent::Show, and on the next WindowActivate I consume it and focus CmbField. Later activations then leave the focus alone. Focusing CmbField directly on Show is probably less reliable, because the activation that follows could still move the focus, so I tie it to the first activation after a show. Reopening the window sets the flag again. The flag needs a declaration and initial value in the header.

The tests should pin down two things. After opening, the focus is on CmbField. After each failing search, in both go-to and criteria mode, with a missing value or no match, the message text is right. After a separate dialog is activated and closed and the search window is active again, the expected line edit still has the focus and the expected text still selected.